When a rank-3 or higher character array with control characters is laid out, the lines between planes come out padded with blanks to the full width, like ordinary content lines. They should be empty instead, so they can be told apart from content. A canvas shown as an item of a nested array must still line up.

Today ControlCharacterCanvas resizes every line it builds, including the separator lines that BlankLinesBefore adds between planes, to the widest line. SetText then pads every text line to the node width. IsPlaneSeparator always returns false for text-form nodes, so a canvas never reports its separator lines. I'll record where each row's lines end (rowEnds) and pad only those lines, leaving the separators empty. Padding to a common width then moves out of SetText and into AppendLayoutLine, which appends the missing blanks up to node.width. That lets IsPlaneSeparator treat an empty text line as a separator. I'm not rebuilding the shape inside IsPlaneSeparator, because a text node only has its lines to go on. A content line is always padded, so only separators stay empty. The one exception is a canvas whose width is zero, where every line would count as a separator.

The header comments on ControlCharacterCanvas and firstText need to describe the empty lines. Tests should pin down two cases. First, a {2,1,3} canvas gives "b  ", an empty line, then "cde". Second, a canvas nested next to another item keeps its columns aligned, with the separator row filled in by blanks.